The patch level question is built inside Application from a PatchLevelDialog call. To change it, tests must overwrite a public m_ChoosePatchLevel function member after construction. The question should be something the caller hands to Application, like the message and file-chooser services. The real program and the monkey tester then both supply the dialog.

Today Application sets m_ChoosePatchLevel in its constructor to a lambda that calls ChoosePatchLevel on the main window. The kEditPatchLevel handler and the first-start flow use that lambda, and tests swap in their own lambda after constructing. That leaves a public std::function member just for tests, and the dialog is tied into Application. I want the question passed into the constructor as a PatchLevelQuestion reference stored in m_PatchLevel. Messages and FileChooser already come in this way. The dialog-backed implementation is PatchLevelDialogQuestion, and in main it gets its parent from application.Window() after construction, the same as messages and chooser.

Every caller has to change. main and the monkey driver build a PatchLevelDialogQuestion. AppFixture passes its own patchLevel. The first-start test uses an AnsweredPatchLevel with a whenAsked hook to record whether the window was visible when the question came. The tests should still pin down three things: no question before the window shows, the answer is stored, and a second start asks zero times.